Objects placed in a level file do not reliably end up at the height their record stores. When a level is read, an object should stand exactly at the X, Y and Z from its record, whether that height is above the ground, on it, below it or far above it. This should hold for every class: plain scenery, towers, windmills, start points, farm animals, the master mage and flying enemies. Levels are authored with deliberate heights, such as sunken wells, raised towers and goblins in the air, so any snapping or adjustment misplaces them.

The existing level-file tests check that records fill their objects and that classes keep radius and health. None of them pins the vertical position of a placed object against the ground beneath it. I suspect the loader, or one of the class-specific setup paths, replaces or offsets the stored Y using the terrain height. That is the likely cause of objects showing up at the wrong height, but I still need to trace where Placement.position is written for each kind before I change anything.

The outcome I want is simple: the record's Y is the object's Y. I do not want the position kept only for some classes with exceptions for others. The classes most likely to go wrong are the ones that bring their own models and possibly their own construction paths: towers, windmills and start points. Animals are another risk, because they might be dropped onto the ground deliberately. The master mage and an airborne goblin belong in the check as well. If a class turns out to need ground-relative behaviour at runtime, that should happen later and not while the level is read.

A test should build a LevelPlan with records of all these kinds and load it through the harness. In the harness the terrain under every placement lies at 1.0. I will assert that directly with Terrain->HeightAt, so a change to the test world cannot quietly make "on the ground" and "stored height" the same value. The heights should cover several cases. One sits exactly at 1.0. Others sit above it by a fractional amount (3.25, 2.125), below it (-2.5, 0.0, 0.5), and far above (17.75, 120.0). A mistake that clamps to the ground, adds the ground height or takes a maximum with it then shows up as a failure.

I will compare the positions with exact equality rather than a tolerance. The heights are representable floats, and a copy from the record should not change them. Each iteration gets a SCOPED_TRACE naming the type and height, so a failure points at the class involved. The test also asserts the object count and each object's Kind, so it catches records that are dropped or reordered.